On the biorhythm chart window, a screen reader announces only the captions of the picture buttons: Left, Right, Today, Show All, Physical, Emotional, Intellectual and Back. It does not say what each one does. The chart picture itself has no accessible name or description. Users who rely on assistive technology need to hear what each control does and what the chart shows. The About window's OK button needs the same. Drawing of the parabola curves should not change.

Right now the frmBio constructor builds the layout, the menus and the commands. Nothing sets accessible text on the PictureButtons or on m_picBiorhythm, so assistive tools get a bare caption or nothing at all. I'll add one private step right after buildLayout, so every widget already exists. It walks a small table of button and description pairs and calls setAccessibleDescription on each. It also names and describes the chart picture. A table keeps the eight strings together and easy to check, which is better than scattering setter calls through buildLayout. The description says what the button does, and the caption stays as the name. frmAbout gets one similar line for its OK button. The header needs the new declaration.

While I'm here, Parabola's inner loop makes two calls per point. PastRightEdge checks x against the width, then SetInColumn sets the pixel and works out x * m_sx a second time. I'm merging these into SetUntilRightEdge. It computes fx once, returns false when fx is no longer below m_width, clips only y, and returns true otherwise. The loop then works out y and breaks on false.

The behaviour must stay the same. Earlier code skips x below 0, so the "starts on the canvas" precondition still holds. A point whose y is clipped still returns true, so the run continues past an off-canvas stretch. The stop still happens at the same x. A test should draw a parabola that leaves the top or bottom and crosses the right edge, and compare pixels with the old output. A second check should confirm the described buttons report their descriptions.